The Bybit request builders repeat the same guard again and again: an optional text member such as an order id, an order link id or a list of order types goes into the JSON body only when it is non-empty. Each call site writes that check by hand. This makes the spot and futures code noisy and easy to get wrong when a new optional field is added. I want the body builder itself to handle "add this text member only if it has a value", and the existing call sites to use it. The JSON sent to Bybit must not change.

Today TvrxBybitBody offers Text and Number, and every optional text member is guarded at the call site with a check on whether the value is empty. In the spot API this happens in TvrxHTTPBybitSpotOrder::GetJSON for orderLinkId, in CancelActiveOrder for orderId and orderLinkId, and in BatchCancelActiveOrder for orderTypes. The futures side has the same pattern for order_id and order_link_id. Nothing is broken, but the check is repeated and it interrupts the fluent chain. The chain is the reason the methods return TvrxBybitBody& in the first place.

I will add TextIf(aName, aValue) next to Text. It returns *this when aValue is empty, and otherwise delegates to Text and returns its result. Delegating keeps a single place that pushes a bkText member. Returning the reference lets calls chain, so in CancelActiveOrder the two guards become one statement: TextIf for orderId, then TextIf for orderLinkId. I considered a general predicate form, "add if condition", which would also cover the numeric and enum guards such as OrderCategory > 0 or TimeInForce != bbtifNone. Those conditions differ from field to field and often format the value first, so a boolean parameter would hardly shorten them. Emptiness is the one check that truly repeats, so only that gets a helper. The header gets a short comment saying the member is added only when the value is non-empty.

On the futures side, the same helper lets cancel, query and similar requests share one body builder. That builder writes symbol and then the two identifiers when they are set. Its id member name is a parameter because futures uses "order_id" where other requests may use a different key. While I am in these files I will also reflow a few over-long one-line definitions, such as GetServerTime and DoBybitMessage, and a long comment line. These are formatting-only edits.

Edge cases: an empty string_view skips the member. A value made only of spaces is not empty, so it is still sent, exactly as before. Member order must stay the same, because the bodies are JSON whose text may be signed. So each TextIf has to sit at the same position as the guarded Text it replaces. In CancelActiveOrder, orderId still comes before orderLinkId and before orderCategory.

Tests should pin down three things. TextIf with an empty value leaves JSON() unchanged. TextIf with a value produces the same output as Text. Chained calls keep insertion order. For the API methods, I will compare the bodies for cancel with only orderId, only orderLinkId, both and neither against the previous output. I will also cover BatchCancelActiveOrder with and without orderTypes, and a spot order with and without orderLinkId.